Three desktop scenarios are tested as separate, hand-written one-off tests instead of rows of the parameterised desktop suite: sway with its bar along the bottom, sway with every output unplugged and then a new one created, and Plasma's locker coming up over the strip. Each of these tests repeats the waiting, placing and screenshot logic in its own way. None of them gets the suite's common checks on colours, reserved band and second workspace. Bring them into the table so the same checks cover them and there is one way to describe a desktop change.

Today the desktop table drives one parameterised test. It checks where the strip stands, what it wears, the band it reserves, and how it follows each step's command. Beside it sit three hand-made tests under DesktopChanges. SwayWithItsBarAlongTheBottom flips screenshots upside down and converts the rectangle back by hand. SwayWithEveryOutputGoneThenOneBack unplugs HEADLESS-1, runs create_output and then looks at HEADLESS-2. StopsItsFramesWhilePlasmasLockerIsUp starts ksmserver, calls Lock over gdbus until it succeeds, and reads _SONVETTA_SCREEN_LOCKED off the strip's X window. Each one duplicates the watch logic, and none gets the suite's checks for colour, work area and second workspace.

The table needs a few more fields to carry these cases. First, sway rows other than "sway" must count as screenshot rows, so inScreenshots should match any name starting with "sway". Second, swayStrip has to handle a bar along the bottom. The simplest way is to mirror the image, search it as if the bar were on top, and map found.bottom back with height − 1 − bottom. That logic already exists inside the old bottom test, and I only need to move it into swayStrip. StripWatch then needs to know whether the bar is at the bottom. I'll pass it the whole DesktopCase rather than a bool, so it can read alongBottom() and inScreenshots() itself. Every existing caller of swayStrip apart from StripWatch, including the "no strip on the second output" check, then passes false.

Third, Step needs to say which sway output the strip ends up on. After create_output, the strip lives on HEADLESS-2, not on HEADLESS-1. I'll add an output field that defaults to HEADLESS-1 and a lookAt on StripWatch that expectFollows calls before it starts waiting. The unplug step itself uses an empty window, meaning "nowhere". That fits the existing rule in expectFollows: the strip is allowed to vanish on the way, and an empty place never counts as "elsewhere". I'll document "empty: nowhere" in Step's comment. When the screenshot is of an output that no longer exists, swayStrip already returns an empty rect for a null image.

Fourth, the locker. It fits takesOver: ksmserver is a long-running process that is started and left alone, exactly like a window manager replacement. So the command becomes a single sh -c that backgrounds ksmserver, retries the Lock call until it succeeds, and then waits. The strip's position does not change while locked, so the step's window equals the panel-bottom place. The step also gets a windowSays property name. After arrival, expectFollows waits up to 3 × placeTimeout for StripWatch::says, which checks that the X property reads exactly {1}. For screenshot rows says is simply false, since there is no display. That is fine because only an X row sets windowSays.

Edge cases. The locked step must come last in the Plasma row, because the strip stays covered and later steps would be meaningless. The mirror conversion must keep a null result null and not turn it into a bogus rect. The sway-bottom row's expected window, 1080,755 with its panel at 0,777 of height 23, assumes the default bar height of 23. The old test measured the bar instead, so the suite's panel checks now pin that height down. The sway-trixie row keeps its two steps in order: first unplug to nowhere, then create_output on HEADLESS-2.

What the tests should pin down: the sway-bottom row shows the strip right above the bottom bar, in the bar's colour, with its band reserved. The sway-trixie row shows the strip disappearing and then standing at 1080,23 on HEADLESS-2 while the app keeps running. The Plasma row shows the window setting _SONVETTA_SCREEN_LOCKED to 1 once the locker is up. After that, the three DesktopChanges tests can be deleted.